The PDF417 builder writes its human-readable text record inline: font lookup, metrics, placement and offsets. Data Matrix now needs the same long-display-text record. That setup should be shared so both matrix symbologies place and style their text the same way, without copied logic.

Today BuildPdf417Geometry fills d.textInfo[0] by hand. It marks the text as the long display text with 0xFF, 0xFF. It takes the font index from ctx.fontIndex, or otherwise from FindTextFont on a copy of the style, falling back to the style's own index. It sets size and group level 0, and measures ascent and descent with GetTextVerticalMetrics. It builds a MatrixTextFrame from width, height, qh, qv and those metrics, runs MatrixTextPlacement, and adds the text offsets. The new Data Matrix art path also sets d.textCount to 1 when p.textShown, so it will need the same record. I would rather not duplicate this block.

I'll declare a helper in the matrix header next to MatrixTextPlacement, defined where FinishMatrixDrawing lives, which must then include the fonts header. Callers pass the frame with only the geometry filled in. The helper measures ascent and descent from the style and copies in the font size, so callers can't pass metrics that disagree with the style. PDF417 then calls the helper. A test should check that PDF417 text x, y, justification and fontIndex are unchanged, including when ctx.fontIndex is empty.